When a recorded scan cannot be written (the disk fills up mid-write, or the folder is deleted during the run), an earlier, complete file with the same name can stay on disk and look like the new scan. The end of a continuous or trigger run also gives no sign that the write failed.

Wanted: a failed write returns the writer's failure (-112), and no earlier file of that path is left behind. The recorded profiles stay readable afterwards. Whatever ends a run reports the failure the same way an explicit record does. When recording is off, ending a run reports nothing.

Today the recorder's record() writes the stacked file by extension. It returns -114 when recording is off, and otherwise 0 or the writer's failure. If the writer fails partway, or cannot open the path, whatever file already had that name is probably still there. An earlier run's valid scan then quietly stands in for this one. The run-ending paths (Stop, SetCaptureMode, DeviceUnInit) seem to call setRecordTime and record separately, if they write at all. The result is not carried back to the caller, so a full disk goes unnoticed.

I'll make a failed write remove the file at that path, so an old scan cannot pass for the new one. I'll also add finishRun(seconds) to the recorder, which sets the record time and then writes when armed. It returns 0 when recording is off rather than -114, since ending a run without recording is not an error. The write itself moves into a writeLocked helper so both entry points share one locked path. The models get a small finishRecording helper that computes the run length from the start time, and the run-ending calls return its result. Deleting only on failure is right. Deleting before every write would lose the old file even when the new write succeeds normally, and failure is the only case where the stale file misleads. The recorded profiles in memory must not be cleared, so getRecordCloud still works.

The recorder test should cover both record() and finishRun. It writes a small file first, then lowers RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, so the earlier file fits and the 200×8 one does not. It then checks -112, that the path is gone, and that the cloud holds 1600 points. It also checks finishRun returning 0 and record returning -114 once recording is off. The rlimit and signal handler must be restored right after the write, before any assertions run.